Loading tags for a large folder of MP3s is slow on a cold disk. Each file is read one after another, and every read waits for the disk before the next can start. The initial tag load should finish much faster on big libraries without changing what gets read.

Today the model's readAllTags resets the accumulator and starts readFile(0, ...), which reads files strictly in sequence through the header's read(). On a cold cache each open and the first read stall on disk latency, and nothing overlaps those stalls. I want to declare a prefetch(paths) in this header that returns immediately and only asks the kernel to pull in the start of each file. Then the sequential reads mostly hit memory. The readers would stay sequential. Parallelising the parser itself would mean reworking the ordered, stepwise read loop and the progress reporting, while hinting is cheap and leaves behaviour unchanged.

The implementation will probably use its own small QThreadPool rather than the global one, so the hints don't starve other work. Each task opens files and calls posix_fadvise WILLNEED on a fixed head length that covers the tag and the early audio frames. Files that fail to open are simply skipped. Empty lists start no tasks. A test can check only that prefetch returns and that later reads yield the same results.